The identification tests check more than their own concern. The memory-limit test also asserts the status-line text, and it ends by pointing the saved port at a nonexistent device to check that the status line empties. The LCI test loops over two firmware versions even though the version cutoff belongs to the options tests. These overlaps make the suite slower to read and brittle: a wording or cutoff change breaks several places at once. Each test here should pin one behaviour, with the status line and the version boundary each checked in a single home.

The first identification test plugs in a simulated 6.1 module with firmware 2.4 and checks the reported message and the 510 memory limit. It also compares labInfo with the full "Quandor Vantor Ver. 2.4 / Typ 6.1" string. It then identifies an unknown 7.0 type, which falls back to 510 with text 163. Finally it saves "/dev/no-such-port" as Com1 and expects labInfo to show text 103. The status-line assertions have nothing to do with memory limits. I plan to note in a short comment that a status line emptied by a lost module is covered by the upload and search tests. I still need to confirm that those tests really assert it before I drop the lines here. I'll keep the unknown-type fallback, since it is the point of the test, and say so in a comment.

identificationSwitchesLciOffForOldFirmware loops over "2.2" and "2.3" and branches on tooOld everywhere. That makes the assertions conditional and hard to read, and it duplicates the question of which versions count as too old. I'll reduce it to the 2.2 case with parameters "12100000000001000000" on type 311. The test should first confirm that E6x_LCI_Modul starts checked. After identify it should see two messages, with the first equal to Identification::lciUpgrade for 6.1 and 2.2. The option should end up unchecked and position 13 of the parameter string should be '0'. Comparing with u'0' directly is simpler than building a QLatin1Char from a ternary.

I considered keeping 2.3 as a negative case. But the boundary is a property of the options logic, and the comment will point there. I need to check that the options tests actually cover 2.3 staying on. If they do not, that check belongs there rather than here. Moving the description of the scenario above the function makes the test read straight through.

Nothing in the production code changes. The edge that matters is that the remaining assertions still run in a fixed order. The at(0) comparison depends on the LCI upgrade notice coming before the identification report, so I'll keep it. After the edit both tests should still pass with the same simulator arguments.